Designing a draped strand pattern is slow. The step that raises the draped strands at the girder ends tries one row at a time. For each draped end row it lifts the strands one row higher and runs the full drape-raising analysis again, until the release check at the transfer point passes. A tall template can therefore take on the order of rows × rows analyses. I want this step to need far fewer analyses and still leave exactly the same design: the same pattern, stresses, reports and messages, bit for bit. The existing one-row walk should stay available so the two can be compared.

Today `RaiseDrapedStrands` starts from the highest end row k that holds draped strands and works downward. For each k it moves the strands up one row at a time. It stops when the next row already holds draped strands or lacks room (template positions minus straight strands). After every move it runs `RunDesignAnalysis(DesignAnalysis::DrapeRaising)` and stops as soon as `ReleaseOkAtTransfer` passes. Every move costs an analysis, and that is where the time goes.

If the release check, once it passes at some row, also passes at every higher row, I can binary-search for the first passing row instead of walking to it. First I work out the highest reachable row for k, using the same room and occupancy rules as the walk. I analyse that row first. If the check fails there, the walk would also have ended there after failing at every row on the way, so the document already matches what the walk leaves. If it passes, I bisect between k+1 and the top row, moving the strands straight from row to row. Because the rows in between hold no draped strands, a direct move leaves the rows in the same state as the chain of one-row moves. The bisection may analyse the row it ends on twice. That is harmless only because the drape-raising analysis depends on the pattern alone and not on the order of earlier runs. I believe that holds, but it needs checking against the stages the analysis skips and the anchored forces it reads before it recomputes them.

I can't assume monotonicity in general, so I fall back to the walk whenever it isn't shown. Without any analysis I can check several conditions. The girder must be pretension-only, use strand-pattern entry and be a single segment. Strands must not be transformed for dead loads. For the detailed loss method, mid-span must lie between the drape points, so that the losses do not change from row to row. I also require that the moved strands keep exactly the same mid-span elevation at every candidate row, compared bit for bit. Finally, their elevation at the transfer point must not fall as the row rises, computed with `DrapedStrandElevation` exactly as the analysis does. Rounding is monotonic, so under these conditions the strand centroid cannot fall and the eccentricity cannot rise, in floating point as well. After analysing the top row I also require non-negative group counts and pull fractions, moderate elevations, a finite non-negative release force, and positive gross area and section moduli. If any of these fail, I move the strands back to row k and walk instead. A bound of 1e100 keeps the fibre stresses finite.

There is one more case. When row k holds no draped strands, the walk would still analyse the same unchanged pattern once per move. Under the pattern-only property a single analysis gives the same result. When the top reachable row is k itself, there is nothing to do.

Other pieces change with this. `DesignStrandPattern` and `RaiseDrapedStrands` take a search-mode argument so the old walk stays selectable. The class gains helpers for the reachable row, a single move plus analysis, the walk and the bisection, and their header declarations are updated. This file starts using the strand-force header for `DrapedStrandElevation`. Existing callers of `DesignStrandPattern` still need a look to decide which mode each should use.

The tests should run the design loop once with each mode on a range of girders. They should cover cases that take the fallback as well as cases that bisect. Each run captures the end and drape rows, strand groups, status codes, stresses, forces, losses, strength, camber, the report lines and the messages, byte for byte. The tests then require the two captures to be identical.